Two things go wrong at startup today. If "--device" is given twice, the last value wins without a word; the start should refuse instead, and name both values. And if the user chose "Kein Adapter" last time, every start still opens an error box about a missing device. That choice was deliberate, so it should get only the status-line hint and no box.

Right now Fensterstart::starte reports just one kind of command-line failure: parser.parse returning false, for an unknown option or a missing value. In that case it writes parser.errorText() to stderr and shows a critical box with no main window. A repeated --device parses cleanly, so nothing is said about it. I want one error string. When parsing fails it is the parser's own error text. When parsing succeeds it comes from a check for a repeated option, which I put in a separate helper, zweimalGenannt, so its wording can be kept apart. Both cases then use the same stderr line and the same box, with no second code path. The test row pins the exact message for "--device none --device sim:b.bin", including both quoted values.

The second part depends on Adapterwahl. When an empty device is remembered (the key is present but empty) and no --device is given, it leaves eeprom() empty but sets a "none chosen" state, and its fehler text becomes the status hint. So starte must skip the deferred zeigeFehler box when adapter->keinerGewaehlt() is true. It should still show the box for a real failure to open a device. A test should start with an empty remembered device and then check three things: the event loop brings up no box, eeprom() is null, and the status text equals TFrmMain::KeinAdapterHinweis.